The info command cannot report what a firmware build's symbols cover. Users want to give the build's ELF file, or load an ELF directly, and have info end with counts of functions and variables and a line per section. That tells them how the image maps to the code.

Today LoadSingleInput, the shared loader for the one FILE of info, dump and checksum, calls LoadInput. LoadInput drops whatever symbols an ELF input carries. A command that wants those symbols would have to load the file a second time or copy LoadSingleInput's work: warnings, option checks, and the format hint. LoadInputKeepingSymbols already exists and fills an optional symbol table through a pointer. So I am adding an optional pointer parameter to LoadSingleInput, defaulting to nullptr, and passing it straight through. Every existing caller keeps compiling, and callers that pass nothing probably behave as before.

Info then passes the pointer and gains a --symbols ELF option, with its description updated. With no ELF input and no --symbols, the output should not change. Tests should check that an ELF input reports its own symbols, that --symbols with a BIN or HEX file works, and that dump and checksum output stays the same.